The playback tests make their sample clips on their own. Each suite that uses real files keeps its own temporary folder, and the helper header carries its own program runner and clip-tool lookup. All of this duplicates what the shared test support already provides. That leaves two places to keep in step and several ways to make clips. I want every test to get silent sample clips the same way, through the shared support, with no per-suite folder bookkeeping.

Right now VideoFilesTest and RealClipTest each hold a static TempDir pointer. They create it in SetUpTestSuite and delete it in TearDownTestSuite, then pass clips->Path() to test::MakeClip(folder, kind, w, h, frames). That MakeClip lives in the playback fakes header. It spawns tools/make-sample-clips with posix_spawnp through its own RunQuietly and finds the tool with its own ClipTool(). The shared sample_clips header already has RunProgram, SampleClipTool, a process-wide TempFolder removed at exit, and MakeClip(ClipRequest), which makes each clip once per process. So the playback copy is redundant.

My plan is to move TempDir into the shared header as a folder inside TempFolder(). I will have the fakes header include it, drop the spawn, filesystem and environ includes, and make its MakeClip a thin wrapper taking only (kind, width, height, frames) that builds a silent request on the shared one. With that in place, the suites no longer need any folder state or teardown. They just call MakeClip("sbs", 160, 120, 24) and so on. I also need to check where BadFilesGiveTheirMessages writes its broken files; "app" probably still comes from elsewhere. The suite also asks for kind "2d" twice at different sizes, so the shared cache has to key on size and frames, not only kind. That probably needs a look. Other callers of ScratchFolder and MakeSampleClip move to the TempFolder and MakeClip names. The tests should still pin down that every clip path comes back non-empty and that the 1×1 and audio clips behave as before.